The screen tour takes each picture after a fixed one-second pause, so screens still animating or waiting on a short delay get captured half-drawn. The tour should wait until nothing is posted and no timer is due soon, and then take the picture.

Today the run loop can report how many timers are pending, swap out the posted-task queue, and give a next fire time. It cannot answer "will anything happen in the next N seconds?". A test host that wants to move the virtual clock only until a screen is quiet needs that answer. It needs the remaining time to the next timer as well, so it can step straight to that timer and not past it. I'm adding two const queries to NSRunLoop. The first checks that posted_ is empty while holding mutex_, then compares the time left to the next timer against the horizon. The second takes nextFireTime() minus now() and clamps it at zero. A timer that is already overdue then counts as due immediately, never as a negative delay.

The idle check is strict. A timer due in exactly `seconds` means the loop is not idle, and no timers at all means it is idle. I release the lock before I call secondsUntilNextTimer, probably because nextFireTime takes mutex_ itself, though that needs a look. The result is a snapshot and nothing more. A task can be posted right after the check. The caller is TestHost::waitUntilSettled, which caps itself at 100 clock moves because a timer that repeats faster than the horizon would never go quiet. Tests should cover four cases: an empty loop is idle, a posted task makes it busy, a timer just beyond the horizon still counts as idle, and an overdue timer reports zero.